Every label control constructor and CreateSameKind takes a TCanvasLabel* owner that the base constructor ignores, since the owner is recorded only when the control is added to a label. Drop the misleading parameter so creating a control no longer implies ownership.

Right now TLabelControl's constructor accepts an owner, sets m_owner to nullptr, and casts the argument to void. The comment there explains that ownership is recorded only when the control is added to the label, so the box stays unconfined while loaders set geometry. Every subclass (barcode, graphic, shape, text, memo) still threads the pointer through, and CloneControl even const_casts `this` just to supply it. The parameter looks meaningful but has no effect. That invites callers to think a control is attached or confined before AddControl.

I could keep the parameter and start storing it, but that would confine the box during loading, which is the behaviour the comment avoids. So I remove it from the base constructor, every subclass constructor and every CreateSameKind override and declaration, plus the const_cast in CloneControl. TBarcodeLabel and the others become plain default constructors. The test TBlockControl keeps only its colour argument, and AddBlock passes just that. Code that still passes an owner will stop compiling, so I need to find any remaining factories or loaders that build controls and update them. Tests should check that a fresh control has no Owner() until it is added, and that a cloned control comes back unowned with its kind properties copied.